Built-in click sounds are written out to the shared temporary folder under fixed names such as sound<Word>.wav. If something other than a plain file already sits at that name, for example a link another account has placed there, the write goes through it and overwrites whatever it points to. Sound files should instead go into a folder that only the current user can enter, and an existing link at the target name must never be written through. In that case the save should fail with the usual file access error, code 75, and leave the other file untouched.

Today builtInFileName joins tempFolder, "/sound", the word and ".wav", so the name is fixed and sits in a folder every account can write to. SaveResourceToFile then opens it with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666. That open follows links, and it deliberately does not truncate, so the resource bytes overwrite the start of whatever the name resolves to.

I am adding O_NOFOLLOW to that open. A link at the name then makes open fail, and the existing fileAccessError path reports it. That alone does not move the file out of a folder others can write to, so I also want a private folder. Exclusive creation is not a fit, because every play rewrites the same file. My plan is a privateSoundFolder(tempFolder) helper. It first tries XDG_RUNTIME_DIR plus "/vidomar", created with mode 0700. Creation may fail if the folder already exists, so I ignore mkdir's result and accept the folder only if lstat shows a directory owned by geteuid() with no group or other bits set. Using lstat means a planted link at that name fails the check.

If there is no runtime folder, or it fails the check, I make one with mkdtemp under tempFolder. I keep it in a static map keyed by tempFolder so repeated calls return the same folder. The map's destructor removes those folders recursively at exit. If mkdtemp fails, the helper returns an empty string. builtInFileName must pass that through as empty, and play must return early rather than write to a bare "/sound…" path.

Tests should cover several things. A link at the target name makes SaveResourceToFile throw code 75, and the file it points to keeps its contents. The folder lands in the runtime directory when XDG_RUNTIME_DIR is set. It falls back under the temporary folder when that variable is unset, and also when a link is planted as "vidomar" there. Two calls give the same folder, the result is a real directory and not a link, its name starts with "vidomar", and its mode is exactly 0700. The settings writer elsewhere probably wants the same no-follow treatment for quick saves.